On a single row whose weights are large (around a million each) and whose profits closely follow the weights, the first assignment that the one-row table solver starts from is often weak. A weak first assignment means few items can be fixed in advance and few table cells can be ruled out, so the table stays close to its full size over a capacity in the millions. The wanted outcome is a stronger first assignment on such rows. It must always be feasible and must report its gain correctly. The final answer must still equal the brute-force optimum.

Today, `SolveOneRowByTable` reads the row as a knapsack and builds a first assignment in two steps: `GreedyPacking` over the ratio order, then `ImproveByCore` around the break item. That assignment becomes the incumbent. Its value is the lower bound that, together with the relaxation's bound, fixes items and narrows the table's cells to those an equally good assignment can pass through. The whole pruning stage therefore depends on how good that first assignment is.

On strongly correlated rows the greedy step has little to work with. When every profit is the weight plus a constant, the ratios are almost equal, the greedy order is close to arbitrary, and the gap left at capacity can be large. The core step only rearranges a few items near the break item. Many items remain unfixed, and the band of cells does not shrink much.

I plan to add one more improvement step, `ImproveByCoarseTable`, in a new header `one_row_coarse.h`. It solves a scaled-down copy of the knapsack with a small table and keeps the result only when it beats the current `taken`. The table code already exists and is exact, so a coarse version of it is a natural fit and much cheaper than the full table. I prefer this to widening the core, which still misses good combinations spread far from the break item. I also prefer it to raising the table budget, which just pays for the missing pruning. The coarse weights have to round in the direction that keeps soundness: anything that fits the coarse capacity must fit the real one. Otherwise the incumbent could be infeasible and the bound would cut away the true optimum. The call goes right after `ImproveByCore`, before `AssignmentOf` builds the incumbent, and the comment at the top of the solver's file needs to mention it.

For edge cases, when the coarse step cannot fill its table it should leave `taken` unchanged. The greedy-plus-core assignment then stands as before. The returned profit must be the profit of the items actually left in `taken`, so callers and tests can rely on it. Ties in the final answer are still decided by the exact table, so the lexicographic choice of optimum should not change.

The test builds rows of 16 items with weights drawn between 300000 and 1200000, costs of minus the weight minus 100000, and capacity half the total weight. It checks that `ReadOneRow` reads such a row as a knapsack with 16 items. It then checks that the coarse step reports a positive profit, that the chosen weight fits the capacity, that `ProfitOf` agrees with the reported profit, and that the profit is no more than the best of all 2^16 subsets found by enumeration. A few more heavy rows go through `ExpectBruteForceAnswer`, so the answer reached through the new step still matches the brute force. The enumeration needs `std::max`, so I include `<algorithm>`.

While I am in these files I also rewrap lines that run past what now looks like a shorter column limit. This covers one long `ASSERT` chain and table-driven case entries in the tests, and a few signatures in the table and sums code. That reflow is formatting only and changes no behaviour.